The test sources and the generator code no longer match the project's formatter settings. When the formatter is run over the tree, it rewraps the table literals in the identifier and flag tests. It also reflows the channel-name stem list and expands the one-line case labels in the escape helper. Every later edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. The files should be brought to the formatter's output so they stay stable under it. No test data, expected value or behaviour may change in the process.

The test file holds several table-driven tests: identifier keys, references and picon names built from data lines, orbital position text, attribute string round-trips, and flag parsing. The tables are laid out by hand. Some rows run past the wrapping width the formatter wants. Others pack entries in a way the formatter would not, such as the flag cases split unevenly across three rows. The formatter reflows all of these, so the file is not a fixed point of it.

The cause is purely layout. The data-line rows in KeysReferencesAndPiconNamesFromDataLines put the reference string on the first line and leave only the picon file name for the continuation. The formatter breaks earlier instead, moving both the reference and the picon name onto the second line. The orbital position list is one long run of pairs, which the formatter turns into two aligned rows of three pairs each. The attribute vector declaration is too long for one line and has to break after the opening brace. The flag cases become two per row, padded so the second entry lines up.

I could add format-off markers around these tables to keep the hand layout. That would mean the formatter's view and the file's view keep diverging, and each new table would need the same treatment. I will simply accept what the formatter produces. The generator file gets the same treatment. The NAME_STEMS array ends up with one stem per line aligned under the opening brace. Each case in escape gets its own lines for the label, the append and the break. This is verbose, but it is what the configured style asks for, and it is stable.

The main risk is changing data by accident while moving it around. Every string in these tables is load-bearing. The lowercase and uppercase hex in the data lines, the padded format-3 example, the trailing colons on references and the ".png" suffixes all have to survive exactly. The same goes for the empty value in the attribute list and the signed tenths in the position cases. The comment "Format 3: short tsid/onid are padded, and the sid with them." must stay directly above the case it describes. The order of rows must not change either, since failure messages refer to them. In the generator, the non-ASCII and escape-worthy stems (quotes, ampersand, angle brackets, apostrophes) have to come through byte for byte. The array size of 32 must still match the element count. The switch in escape still needs its default branch appending the character unchanged.

Nothing else should need editing by hand beyond running the formatter. Other files in the tree may also drift from the style, so it is probably worth running it across the whole project and checking what else moves. It should not be applied to only these two files.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they should pass exactly as before, which confirms the reflow kept every literal intact. Running the formatter a second time should leave the files untouched, which shows the result is a fixed point and the churn will not come back.